Opening a competition store is heavier than it needs to be. Every stored row becomes a log entry with its own copy of the key text and its own parsed value. Many versions of one key, and many rows holding the same value text, therefore multiply memory and parsing work.

After opening:
- All versions of a key should share one key text.
- Rows with identical stored value text should share one parsed value, including a value that opening cleans.
- Times should read back exactly as stored, whether or not they are in the usual form.
- Only the rows that cleaning changes should be rewritten.

Right now opening goes through `all()`. That builds a whole `std::vector<facts::LogEntry>` and runs the JSON parser on every row's value and `replaces` text. Each entry is then handed to `FactLog::add`, which keys the map on `stored.key` but keeps whatever key string the entry arrived with. So a key with many versions is held as many separate strings. A value that recurs across rows is also parsed and held once per row. Nothing in this path notices that two rows carry the same text.

I want opening to visit rows in place, as views that are valid only during the visit, and build the log directly from them. While visiting, I keep a table from value text to the parsed (and, if needed, cleaned) value, so identical text is parsed once and shared. `FactLog::add` should look up the key's slot before storing the entry. If the key is already known, it swaps in the held key text, so versions arriving by write, merge or load all share it. `replaces` in the store's own form can skip the JSON parser, but any other text must still read as JSON would read it.

I key the sharing on exact text rather than on parsed equality. Text comparison is cheap, and hashing parsed JSON would cost more than it saves. This means `{"hits":[5, 3]}` and `{"hits":[5,3]}` stay distinct objects even though they compare equal. The test should state that outright.

Edge cases to cover:
- Two rows holding `"x\u0000"` should share one cleaned `"x"`, and both rows must be rewritten.
- A row whose JSON is equal but whose text differs must neither be shared nor rewritten.
- Times must come back verbatim, both a well-formed timestamp and `yesterday`.
- `replaces` must still come through, with `k1` ending up with a single head.

The test opens on a second device over raw inserted rows. It then checks `sharesWith` on keys and values, the equality of the unshared pair, the `at` texts, the heads, and the raw rewritten values in the file.